Entities that a DXF file marks as paper space (group 67 set, outside any block) are dropped when the drawing is read. The reader should keep them and attach them to the drawing's paper space, so that layouts and their contents (for example in the stats output) can be reported and later drawn.

Today addEntity returns early when common.paperSpace is set and the builder is not inside a block. The entity is lost before its extrusion and props are even set. That made sense while the model only had model space. Now layouts are being read from OBJECTS and block records from TABLES, and the stats tool will list each layout with its entity counts. So those entities need a home. The builder seems to already offer addTo with a target, and paperSpace() as one. So I keep the extrusion and props handling the same for both paths and only pick the destination at the end. Inside a block, 67 is still ignored and the entity goes to the block as before.

Whatever depends on paper space entities being absent needs a look, such as model space extents and modelSpaceEntities. They probably stay unchanged because these entities now go to a separate block. The test should pin this down. A CIRCLE with 67 set must show up under Layout1 in the stats output. It must not appear in the model "entities" counts, and the extents must stay unchanged.